When the CLI refuses a .hex or .eep file because it is not valid Intel HEX, the message only says "is not a valid Intel HEX file". Users cannot tell what is wrong with the file. The message should also name the reason, and where one applies the line: a truncated or malformed record, a line that is not a record at all, or a missing end record.

Today the test for files that hold no image expects every bad HEX input to produce the same suffix after the path: "' is not a valid Intel HEX file". That covers several different faults. One file is cut off mid-record on line 2. One has no end record. One is random bytes. One starts with a blank line. The parser probably knows which of these it hit but drops that detail when it reports the error. I want the message to keep the current wording and add the reason in parentheses: "(line 2: malformed record)", "(line 1: not a record)", or "(no end record)" when the file simply ends without one. Keeping the existing prefix means anything that matches on it still works.

The parser and the CLI code that builds this message still need a look. They have to carry a line number and a reason up to where the text is formatted, instead of a bare failure. Line numbers should be 1-based. A blank first line counts as line 1. The test should pin the exact suffix for each case. It should also confirm that the "holds no data" messages for empty.bin and empty.hex stay as they are, and that the board is still not touched.